When a project names a montage method this version does not have, for example a project saved by a later version or edited by hand, opening it quietly treats the method as method 0 and rebuilds the montage that way. It should refuse the project and say which method number was asked for.

In MontageSession::openProject, after the settings are read, the only check before the request is built is on settings.outOfRange, which throws RuntimeError(6) for numbers the program cannot hold. A method number that fits the field but names no known method goes straight into projectRequest. From there it is probably taken as method 0 somewhere downstream, so the user gets a montage made with the wrong method and no warning. I want the check here, next to the overflow check and before observer_.showRequest, so that nothing is shown or rebuilt. Clamping or falling back to a default would repeat the silent substitution I am trying to stop.

I mean to check settings.method against zero and kMethodCount and to throw RuntimeError(5) with a message naming the number. I still need to confirm that kMethodCount is defined to match the real list of methods. Tests should cover a project with method kMethodCount, one with -1, and one with kMethodCount-1. The first two should be refused and the last should open normally.